A module's product ID is printed in more than one way: the bootloader error messages write it with uppercase hex digits, while the command-line tool's log rows and per-module results write it in lowercase. Every message, log and output should show a product ID identically, so users can compare and search them reliably.

This file keeps a private pidText in an anonymous namespace that formats with "0x%03X". readProductIdTwice uses it to list the IDs it saw, and untrustedGeometrySentence uses it in its explanation. The tool has its own pidText using "0x%03x", and that one feeds writeLogRow and moduleResult. The mismatch in letter case comes from having two copies of the same helper. I could make the two copies agree, but they would drift apart again. hex2 does not fit, because a product ID needs three digits. So I am putting one productIdText beside hex2 and hex8 in the shared helpers, formatting with "0x%03X" from an unsigned argument, and deleting both local copies.

This file's local helper goes, and its callers switch to the shared name. The include that supplies hex2/hex8 probably declares it, but that needs a look. The tool's callers must name it vbprog::productIdText. The 8-byte buffer fits the widest uint16 value, "0xFFFF", plus the terminator. A test should confirm three-digit zero padding and uppercase letters, and that a log row and an error message show the same text for the same ID.